The ProRes encoder decides every frame's slice quantisers from scratch with trial encodes. A steady picture pays that full cost on every frame, even when the last frame's choice would still land near the budget. It should carry its rate-control choice from one frame to the next, refine it only when needed, and recode only the slices whose quantiser changes. The frame tests should cover a run of frames, including a new scene. Their decoder check should also stop depending on a process-wide log hook and single-threaded decoding to notice that the decoder rejected or flagged a slice.

Today each frame goes through chooseQuantisers and then settle. Every slice's SliceState holds lowBytes and highBytes, its size at the rate control's trial pair of quantisers, and ProResRateControl::choose picks codes from those counts. Nothing persists except the buffers. The second frame of an unchanged shot is transformed, trial-coded at both quantisers and settled again, as if the encoder had never seen it.

I want the codes in m_codes to survive from frame to frame, with the previous frame's codes kept beside them. Slices are coded into their own buffers, so codeAll can skip any slice whose code matches the last one. chooseQuantisers with exact trial counts then runs only for the first frame, or when the rate control says its codes are lost. In lost, a lost frame lands more than 10% over the target, or more than 10% under it while some slice is still coarser than m_min. An easy picture sitting under budget at the finest code is where it belongs, so it does not count as lost. Otherwise refine nudges codes one step at a time, starting from the extreme movable code. It uses the quantiser-value ratio as its size estimate and error diffusion so the moved slices spread evenly. It leaves a frame alone within 1.5% of the target, so most frames of a steady shot cost one coding pass. The target keeps a floor of 1024 bits, as choose's budget arithmetic needs. I prefer this to rerunning choose on every frame with cached trial counts, because those counts go stale as soon as the picture moves. It is also better than dropping the trials altogether, because a scene cut needs real counts.

The test's decode check is the next thing to fix. decodedPsnr installs collectLog through av_log_set_callback, gathers warnings into a global string under a mutex, and treats any text as failure. The callback is process-wide, so another test or thread logging at the same moment pollutes or races it. It also forces thread_count to 1 so the decoder's messages stay tidy. The decoder already reports per frame through out->decode_error_flags. A refused frame or a nonzero flag is exactly the failure I care about. With that check, the mutex, the cstdio and mutex includes, the log string plumbed through the test, and the single-thread setting all go away. The cost is losing the decoder's wording in the failure message, and I accept that.

The full-size 4:2:2 grain row needs to exercise the new path, so it gets an extra value of 5. It probably means a frame count, enough to cover a new scene followed by frames like it. I still need to check that the test body loops over that many frames and applies its per-frame checks to each one. Grain is the right pattern because fine quantisers overshoot the budget and the rate control must actually move codes.

While I am in the file, the fixture becomes a plain alias of TestWithParam<Row>. The all-ones matrix becomes a vector passed via data(). The checker's own Failure struct gives way to std::runtime_error. Its header check now expects a frame header size of 148, so the minimum frame length has to grow to 8 + 148 + 8 to match.

The tests should pin down several things. Every frame in the sequence must be identical across thread counts, which matters more now that slices are skipped by comparing against the previous codes. Every frame must pass the checker and decode with no error flags. Each grain frame must still land its rate on the budget. The frame after a scene change in particular must not inherit codes that leave it far off target.